Several menu screens each build their child elements the same way, but each has its own copy of the logic. Every screen defines a private table struct, makes a local copy of the layout with its corner zeroed, looks up a sprite to size its buttons, and loops to add the children. The pause menu also adds its headline by hand and treats it apart from its buttons. These copies drift apart, for example in which sprite gives the size and what fallback applies. Each screen should describe all of its children in one declarative table and share one routine that builds them, with no change to placement or size.

Right now Menu_LevelPause::BuildGUI creates the backdrop root and then zeroes a copy of the layout so children land relative to the backdrop's corner. It adds the PAUSEMENU headline at 391,219 with size 242×50. It then reads kButtonNormal's size, falling back to 210×50, and places the four buttons from a local ButtonSpec table at their x,y with kButtonNormal/kButtonNormalM. Menu_Main, Menu_Hilfe and Menu_TeamManager_Worm each repeat this pattern with small variations. Menu_Main sizes its exit button from kButtonX. Menu_Hilfe carries a separate "reference" sprite so the page counter takes the small panel's size. TeamManager_Worm has a kKnob marker so sliders use the draggable's height.

I'm moving this into Menu: a shared MenuElementSpec row with id, key, sprite, hover, x, y, w, h and an optional size sprite, plus a kOwn marker meaning "use the sprite's own dimension". I'm also adding a MakeElement overload that resolves the size and places the row relative to the parent, and an AddElements loop over a span of rows that takes the fallback width and height. The size sprite covers both Hilfe's reference panel and the worm sliders' knob height, so neither needs its own special case. I'm keeping these as data tables, not a callback per screen, because every screen already follows this pattern with only small variations.

For the pause menu, the headline becomes the first table row with explicit 242×50 and no sprite. The buttons get kOwn dimensions, and the fallback passed is 210×50, so the sizes match what the code computes today. Order matters: the headline is currently added before the buttons, and I keep it first in the table so child order stays the same. One edge case is a row whose sprite is kNoSprite but whose size is kOwn. The sprite lookup then has nothing to find, so it probably returns null and the fallback applies. Worth checking that GetMenuSpriteNeu handles a negative id without trouble.

A test should build the pause menu and assert each child's id, text key, sprites and rectangle. That means the headline at 391,219 with 242×50, and the buttons at 407 with y of 299, 356, 411 and 464, sized to kButtonNormal or 210×50 when that sprite is missing. The children should come in table order.